Mosaic tiles can only be square today, so a collection of landscape or portrait photos is always squashed or cropped to a square. Users want tiles of a chosen shape, such as 3:2 or 2:3, for library-mode mosaics. Each photo should be cropped to that shape, and the matched mosaic should lay its grid in cells of that width and height. The random mosaic should use the same grid. Thumbnails cached for one tile shape must not be reused for another. Each cached tile's descriptor must cover the whole tile, not a square of its width.

Today the photo-library load takes one number, CellSize. Every tile comes out CellSize by CellSize, squashed or cropped to the square depending on CropSquare. The matcher is also square: BuildMatchedMosaic works out both columns and rows from a single cell. The command's LoadKey and LoadLibrary take a plain int cell. Nothing lets a tile have a height different from its width.

I plan to give the load options a CellHeight next to CellSize, with 0 meaning "same as the width". The matcher gets the same pair, and the command passes a width/height tile size down to both. The cache is the delicate part. A tile of another height must get its own cache entries, or a 10x7 load would hand back 10x10 squares. The cached descriptor must also be computed over the full tile, because a descriptor of a square of the tile's width would not match the rest of the code. The cache key, or whatever the cache stores per entry, still needs a look so that height is part of it. On the command side, LoadKey gains a height suffix only when the height differs from the width. That keeps existing square keys unchanged.

I could let squashing into a non-square tile stay possible. However, squashing into 16:9 distorts far more than into a square, so the command forces cropping whenever the aspect is not square. The loader itself still honours CropSquare as given.

In this test file, LoadFrom needs a cellHeight parameter that defaults to 0. The cache test then runs four modes: squash, crop at height 0, and crop at heights 7 and 15. That gives square, 3:2 and 2:3 tiles at cell size 10. For each mode the test checks three things. The fresh load uses nothing from the cache and the second load uses both entries. Every entry's height is the requested one, or 10 when it is 0. The first entry's descriptor equals DescribeArea over the whole tile. Because the same cache file serves all modes in sequence, the test also proves that shapes do not collide in the cache.